Values for the ring's radius, spacing and rotation step are read from the settings file exactly as written. A hand-edited file can put a radius of millions, which overflows the ring's geometry, or a rotation of millions of degrees, which keeps the rotation timer running for days. Loaded values should stay within the ranges the settings dialog offers. The file itself should keep what the user wrote.

LoadIconElement reads MinR, SeparationSize and RotationValue through IntOr. IntOr falls back to the default only when the text is not a readable integer, so any readable integer gets through. That includes 2000000000 or -2147483648. The existing test comment even says no range is enforced here. Other code trusts these fields as if they came from the dialog. The fix belongs at load time, in memory only, so the file keeps what the user wrote. I clamp each value to the dialog's range rather than falling back to the default. An over-large radius then becomes the largest allowed radius, which is closer to what the user meant.

The ranges go into the settings header next to Settings, so the loader and the dialog can probably share them. That header needs <utility>, and this file needs <algorithm> for std::clamp. The dialog should be checked to see whether it can use these constants. RotationValue starts at 1, not 0, because a zero step makes no sense. Tests should cover both ends of each range: 300 stays 300, 2000000000 becomes 300, -1 becomes 0, 101 becomes 100, INT_MIN becomes 0, 0 becomes 1, 361 becomes 360, and 360 stays 360. Unrelated numbers such as PositionLeft should still pass through as written.